The input form's construir() builds every frame, row and grid in one very long function, which makes it hard to read and to change. Split it into readable pieces without changing what the user sees or the order in which Tab moves through the controls.

Today frmEntrada::construir() creates everything inline: the template frame, the user frame, the date row, the header frame, origin, destination, sheet, the entry buttons and the grids. It then lays them out and connects the signals. I'll give each block its own private member. marcoPlantilla, marcoUsuario, marcoOrigen, marcoDestino and marcoHoja return their QGroupBox. filaFecha and filaBotonesEntrada return a QHBoxLayout, so the header needs a forward declaration of QHBoxLayout. marcoCabecera and construirRejillas return nothing, because they fill members such as Frame4_ and panelRejillas_. construir() keeps the layout work and the connects. The other dialogs are being split the same way.

The trap is tab order. Creation order decides it, so construir() must call the builders in the order the user moves through the form. That is why I use sequential helpers rather than building a grid first and filling it later. A test should check that the focus chain and each widget's objectName match the current form.